When Java's "add" line sink starts another lock-table listing on the same thread, the native listing state is shared. The inner listing clobbers the outer one, so lines can go to the wrong listing or be lost. Java's lock is re-entrant, so this nesting can happen. Each listing should get all of its own lines and only those. A nested listing during a remote request should be refused.

Today a single global `cache` holds the env, the calling object, the method id of "add" and a `stopped` flag. `refreshCache` overwrites `cache.obj` on every listing, and `mayCallAdd` reads it. A listing started from inside "add" therefore replaces the outer listing's object, its stopped state and probably its held lines. When the inner listing returns, the outer one goes on with the wrong state. I want per-listing state chained through an `outer` pointer, with a `running` pointer to the innermost listing. The method-id cache stays global because it only depends on env and class. `EnqLineToJava` and `ReadEnqTable` then serve the running listing, and `EnqLineToJava` returns 8 when no listing runs. I am updating the header comments to say that.

On a local table the inner listing can run with its own held lines. While a client request is in flight (`inRequest`), lines from a remote table arrive during that request, so an inner listing has to be refused with ENQ_INVALID_REQUEST. The test drives both locations across several batches, and a second round reuses the kept buffers. It checks that no line lands in the other listing's place, that the outer listing's arguments all arrive, and that no strings leak. It needs a FakeVm `inCall` hook so that code can run from inside "add".